The number of cards the table shows in the pack is tracked by hand and reset to fixed values at the start of a deal, after the dealer picks up the turned card and after the discard. Any path that forgets to update it, or updates it wrongly, shows a count that disagrees with the deal. The pack display should instead always show the number of cards not yet dealt, taken from the deal itself. The local player should also be able to change their name in the middle of a game, with the table announcing the new name. The games-per-cycle constant should get a clearer name.

Right now Game keeps its own packCards_ member, starting at 14. StartNewDeal sets it to 14, DoPickUp sets it to 13 before EmitPack, and DoDiscard sets it back to 14. EmitPack sends that number in ShowPack together with the turned card and whether it is still visible. The count is a second copy of information that the deal state already holds. Each place that changes the pack has to remember to fix the copy by hand, and the old comment on ShowPack describes it loosely as "cards lying in the pack, the turned one included when shown".

I want to drop the member entirely and have EmitPack compute the count as 25 minus deal_.nextPackIndex. Then the number cannot drift away from the deal. I could keep the member and add assertions against the deal, but that keeps two sources of truth for no benefit. I still need to check how StartDeal, PickUpTurnedCard and Discard move nextPackIndex, so I know what the display will show at each of those points. The shown count is now defined as cards not dealt, so it may differ from the old hand-set 14/13/14 in some steps. I will update the ShowPack comment to say so, and whatever draws the pack probably needs a look.

For renaming, I add SetPlayerName on Game. It stores the name in names_[2], the local player's slot, and emits a ShowSpeech for player 2 with SpeechText::Name so the table announces it at once. What the 'y' argument selects is unclear to me, so I need to confirm it is the right value for this speech. The caller that handles a rename during a game has to be wired to this call.

Separately, I rename kGamesPerCycle to kCycleLength and update DoFinishGame's cycleComplete check to match. Tests should pin down the ShowPack count at the start of a deal, after pick-up and after discard against nextPackIndex. They should also check that renaming updates the stored name and emits exactly one name speech for player 2.